Several sounds often start in the same game update: a cow walking into water triggers both the splash and the sonar, and a lunge that lands can start a whoosh, a knock, an injection, a groan and breaking glass at once, all over the looping ambience. Each asset is checked alone against the -1 dBFS peak limit, but nothing checks what they add up to, so these groups can clip when played together. The asset tests should fail whenever such a group, mixed, would pass the limit. The per-file check should still catch a sound left far quieter than the rest, even when every file is made quieter overall.

The asset test reads every catalogue sound and checks one thing per file. Its peak must be at or under `PeakLimit`, and at or over `PeakLimit / 4`, which means within 12 dB of the limit. That guards each file alone. It says nothing about what happens when the game starts several of them in one update, and they sum sample by sample on top of an ambience that is always playing. The sound generator is about to keep about 8.5 dB of room under every file's level for exactly this reason. The test needs to hold that room in place so it is not lost again later.

That headroom breaks the old lower bound. With all files pushed down, and the ambience deliberately quieter than the rest, a floor tied to `PeakLimit` would start flagging healthy files. The point of the floor is that no sound is left far below the others, so I compare against the loudest catalogue file instead. That takes two passes. The first reads every file, asserts it is valid, and finds the loudest peak. The second applies both bounds. Doing the validity assertion in the first pass means the second pass can read the files again without checking each one.

For the mixes I want a real sample-by-sample sum, not the sum of the solo peaks. Adding peaks together would assume every sound peaks on the same sample. That overstates most groups by a wide margin and would push for far more headroom than needed. So each group starts at sample zero, and I walk to the length of its longest file. A looping sound wraps with a modulo, and a one-shot gives silence after it ends. The result is the largest absolute sum. The ambience is different. It can be at any point in its loop when a group fires, so I add its solo peak as the worst case, and do that only when the group does not already contain `Ambient`. Play start is the one group where the ambience starts together with another sound, `GameStart`, so there it is mixed in aligned rather than added. The groups follow what the rules start together: the splash with the sonar, play beginning, an injection, a landed lunge, the winning bale at home, a lunge into one's own gate, and a jump from the bank.

Edge cases. The wrap for loops divides by the file's sample count, so an empty, invalid file would be a problem. The first test asserts that every catalogue file reads validly, which probably covers it. I truncate the peak to an int to match `peakOf`. I label each group by its first sound's name with `SCOPED_TRACE`, so a failure points at the group. I also assume all the files share one sample rate, so indices line up. That is worth confirming against the generator.

The test should pin down that no listed group, plus the ambience where it applies, goes over `PeakLimit`, and that no file sits more than 12 dB below the loudest. The generator's new headroom and regenerated assets have to come with this test, or the mix check will fail on the current files.